Today the tool accepts --compat together with --check, --example, --lint or --list, and it accepts --old, --old-lib or --witness-dir without --compat. It does so without saying anything, so the user never learns their options were ignored or conflicted. These combinations should be rejected up front with a clear error.

In `run`, once the depfile safety check passes, the only compat-related validation is that `maker.compare` being set requires `j.options.old_main`. Nothing stops a user from combining compat mode with the other modes, meaning non-empty `check_files` or `example`, or `lint` or `list` set. Probably one of those paths then wins and the rest is silently dropped. In the same way, `old_main`, `old_libraries` or `witness_dir` given without compat are never used, and nobody is told.

I'll add two early rejections before the existing --old requirement, each with an error_note and a return of 1. First, compat combined with any other mode. Second, any of the three compat-only options given without compat. Putting them first means a conflicting invocation reports the real conflict rather than "needs --old". A test should pin down both messages, including each option alone (just --witness-dir, just --list with --compat). It should also confirm that a valid --compat --old run still proceeds.